A message box that quotes a name the user typed, such as a bill called "Water <Acme>", can still show that name wrong. The main text is plain, but the informative text below it is still read as markup, so the name gets mangled. Both texts should show exactly as typed.

The BWMessageBox constructor calls setTextFormat(Qt::PlainText) and then sets both the text and the informative text after breaking out paths. But QMessageBox applies the box's text format only to its main label. The informative text sits in a separate QLabel named "qt_msgbox_informativelabel", and that label keeps reading markup. So angle brackets in a bill name in the second line can vanish or turn into formatting.

There is no public setter for the informative label's format. I will find the child by object name once setInformativeText has created it, and set it to plain text. If it is missing I skip it rather than crash, because the name is an internal Qt detail. Escaping the string instead would show stray entities if the format ever changes, so setting the format is cleaner. The test should show a box whose two texts hold markup-like input, then assert that both qt_msgbox_label and qt_msgbox_informativelabel report Qt::PlainText.